On Linux the pointer page misbehaves. Setting the mouse speed also changes the touchpad's speed. Choosing speed 10 does not restore the desktop's default acceleration. Merely opening the page can write the settings back to the system. The wheel-lines box accepts a number that nothing on X uses; the program only remembers it in its own settings file. With no X server at all, for example Wayland without X, the page still presents both settings as if they worked. The page should change only mice and leave touchpads alone. The Windows default should land on the desktop's default. Opening the page should write nothing, and any setting the system lacks should be greyed out instead of faked.

Today the X11 backend maps Windows speeds 1..20 linearly between the two ends. For libinput that is accel = (speed − 1) · 2/19 − 1, and for the core acceleration it is (17 + 2·speed)/19. Reading back works: libinput 0 and core 2/1 both read as 10. Writing does not. Speed 10 writes −1/19 to libinput and 37/19 to the core, so a user who picks the default moves the system slightly off its own default. The write also goes to every device that has "libinput Accel Speed", and a touchpad has that property too, so changing the mouse changes the touchpad.

I want a piecewise linear mapping instead, with the defaults meeting at the middle. For libinput, 1 maps to −1, 10 to 0 and 20 to +1. For the core, 1 maps to 1/1, 10 to 2/1 and 20 to 3/1, with the threshold left alone. The core value has to go to XChangePointerControl as a numerator and denominator, so it should come back as a fraction in lowest terms. Reading still rounds to the nearest speed, with halves going to the slower one, so every speed written reads back unchanged. I also want a write to skip any device whose present value already reads as the target speed. That way a value read and written back changes nothing on the system, even if the float stored there is not exactly what the formula would produce.

Touchpads need telling apart. The device that has "libinput Tapping Enabled" is the touchpad, so the backend also interns that atom. A read takes the first mouse. With only touchpads present there is no libinput mouse, and the backend probably falls back to the core acceleration.

I am moving these conversions, and the choice of which devices to change, into portable functions in the header under pointer::x11. Tests can then reach them without an X server. The alternative is to keep them in the anonymous namespace of the X11 file and test only through a live display, which I reject.

The wheel lines go. X has no server setting for scrolling distance; each toolkit decides for itself. Storing the number in the program's settings file only pretends that something changed. Keeping WheelLineStore would be what the current signature invites, but it is misleading, so I am dropping it along with the std::function include. createPlatformBackend then takes only `why`. The Windows backend's definition, and every caller, still need a look so that they match the new signature. In its place, Backend gains hasSpeed() and hasWheelLines(), both defaulting to true. X11 answers false for wheel lines. The "none" backend answers false for both, which also covers Wayland without X. The page greys out a control whose setting is missing, and it reads the values under QSignalBlockers so that opening it writes nothing, even when a slider's range clamps a value. MemoryBackend gets withoutSpeed and withoutWheelLines so that tests can model such systems.

Tests should pin down the following. libinputAccelForSpeed gives −1, 0 and 1 at speeds 1, 10 and 20. coreAccelForSpeed(10) is {2,1}, and the results are reduced to lowest terms. Every speed from 1 to 20 round-trips through both mappings, and a value exactly halfway reads as the slower speed. hasMice is false for a list of touchpads only. speedOfMice skips touchpads and takes the first mouse. devicesToChange never lists a touchpad or a device already at the speed. On the page side, opening it over a MemoryBackend leaves the write logs empty, and withoutSpeed or withoutWheelLines disables the matching controls.